When the tool runs as root with a player's HOME and has to make missing folders on the way to a file, those folders end up owned by root, so the player can no longer use them. Callers also cannot tell a failure caused only by a missing folder (or a file where a folder should be) from other refusals. They cannot tell whether the file's own name was reached through one of the player's links. And they have no full path for error messages. Folders made this way should belong to the player, and callers need these three answers.

Today ResolvedFile walks the path one part at a time from an open folder descriptor. With createFolders it makes a missing part with mkdirat at mode 0700 and goes into it. Run as root, that folder belongs to root even inside a player's home, so the player is locked out of their own tree. The failures to reach a folder all end in Fail("lies in a folder that cannot be reached"). Nothing records whether the cause was just an absent folder. Link hops are split back into the pending parts with no trace of whether the final name came through one. Callers that are moving from string paths to the folder descriptor and Name() have no readable path left for messages.

For ownership I'd give a new folder the owner and group of the folder it was made in, right after mkdirat succeeds. This happens only when the effective uid is 0 and that parent isn't root's. I use fchownat relative to the open descriptor with AT_SYMLINK_NOFOLLOW, so it acts on what was just made and not on something a name now points to. Taking the owner from the parent, rather than looking up HOME or a passwd entry, keeps it local. It also chains: a second folder made inside a first one that was just handed over goes to the same player. A failed chown is ignored, because the folder is still usable by root.

For missing_, the mkdirat-failure branch sets it when errno is ENOENT or ENOTDIR. The O_PATH reopen of an intermediate part sets it on ENOTDIR and clears it on success, so only the failing step counts. throughLink_ becomes true once a link is followed while on the last part. Path() reads /proc/self/fd for the folder descriptor, buffer 4096, and appends the name, taking care not to double the slash at "/". It falls back to the bare name when the folder is invalid or the read fails or would be truncated. The header comments and the new accessors Missing(), ThroughLink() and Path() come with it.

Tests should pin these cases. As root, making a/b under a user-owned folder leaves both a and b owned by that user. A regular file in the middle of the path reports Missing(). An absent folder without createFolders reports Missing(), but a link refused for its owner does not. A link as the last part sets ThroughLink(). Path() gives "/x" for a file at the root.